The dialogue box's scroll mark at its right edge tells the player that more text lies below, and it is easy to miss or misread. When the pointer rests on the box's lower rows, where a click scrolls down, the mark is drawn greyed. That makes it look like a mark that cannot act, which is the opposite of the truth. When the pointer is elsewhere, the mark is a small still glyph, so players read the answers before they read the rest of the text. The mark should stay in full colour and show a lit state under the pointer. It should also move noticeably while unread text remains, so the player cannot overlook it.

Today DrawDialogueBox draws the up mark (frame 485 of sheet 13) at 304, 8 when DialogueScrollLine is above zero. When more is true it draws the down mark (frame 486) at 304, 40. Each is tinted kDimmedMark while ScrollByMouse reports the pointer over that mark's rows, and kWhite otherwise. The dim tint is the whole problem under the pointer, since a greyed glyph reads as inert. Away from the pointer, the still mark does nothing to draw the eye.

I'll pull the two draws into a small DrawScrollMarks helper that takes more, overUpper and overLower. Both marks are always drawn in kWhite. Hover switches to dedicated lit frames on the same sheet, 489 for up and 490 for down, instead of recolouring. kDimmedMark then has no users and goes away. Tinting brighter instead of using lit frames would be the other way, but white is already full brightness, so a distinct frame is the only clear "lit" signal. For the down mark I add a bob of two pixels tied to Tick100: offset 0 below 50 and 2 from 50 upward. The base y moves from 40 to 38 so the mark stays in the same band. I'm assuming Tick100 is the hundredths counter within a cycle that the rest of the screen uses; that still needs a check. The bob applies only to the down mark, because the up mark says nothing the player could miss. I let the bob run under the pointer too; the test doesn't depend on that either way.

Edge cases: when there is no more text, the helper returns right after the up mark, so nothing bobs. The test filters draws on slot 13 and x 304 with y above 8, which picks the down mark and excludes the up one. DialogueScrollLine stays 0 because merely drawing without clicking must not scroll.

For tests, the existing wheel-and-mouse test's setup becomes a shared OpenLongTale helper. It lays out the map, sets resting mode, fills DialogueText past the box and gives the single answer "Go on". The new test records sheet draws through RecordSheetDraws while calling Draw(DrawDialogueBox) at a given Tick100. It checks four things. With the pointer at 100, 36, on the lower rows, a down mark is drawn, and its colour is exactly 0xFFFFFFFF. With the pointer at 100, 150, the frame differs from the hovered one, which pins the lit frame. The y at tick 0 differs from the y at tick 60, which pins the bob. The scroll line is unchanged.

The test file needs the string, sprite_sheets and frame_words includes for SheetDraw, RecordSheetDraws and Tick100.